The mixer can only say which backend is playing (pulse, jack, alsa), not which output it plays into. Settings that should differ between headphones and speakers therefore cannot be kept per output. The startup log should also name the actual sink, ports or device.

Today the Mixer header exposes BackendName and DeviceLatencySeconds, both read through control_. That only tells pulse from jack, not one sink from another. I want the mixer to report the output's identity: "pulse:" plus the sink, "jack:" plus the connected ports, "alsa:" plus the device. The backends and StreamKeeper supply it. The caller is a control thread, possibly a UI polling for per-output settings, so it must never block behind an OpenStream that may take a long time. Taking control_ with a plain lock, as BackendName does, would risk exactly that.

So I try_lock control_ and keep the last answer in a cached outputIdentity_ under its own identityLock_. That lock is always taken after control_ and never before it, to avoid inversion. When the state is Lost, the cache keeps naming the old output until another stream opens. When control_ is free and the state is neither Playing nor Lost, the answer is empty. A test should pin down three things: empty while closed, the cached value returned while control_ is held elsewhere, and the old name kept after loss.